The window-state text that the look tests compare against records only what the accessibility tree reports. Settings that a screenshot cannot reveal go unchecked: a label's text format, an editor's line-wrap mode, scroll-bar policies, a view's edit triggers and selection mode, and which picture a picture button is currently showing. A regression in any of these would pass unnoticed. The export window is also only covered in its plain export state, not in its export-all state. The snapshots should record these settings, and the export-all state should be covered too.

For each accessible node, `windowState` writes its role, name and a few flags such as read-only, default and auto-default. Except at the node named by `where`, it adds the value-interface range. Nothing else about the widget reaches the text. The screenshot half of the test cannot tell plain from rich text, or wrapped from unwrapped, when the content is short, and scroll-bar policies are invisible when nothing overflows. For a `PictureButton`, the text says nothing about which image file is in use. I want the text to carry these settings. A general solution beats special-casing each widget class: I loop over a fixed list of Qt property names (textFormat, lineWrapMode, the two scroll-bar policies, editTriggers, selectionMode) plus shownPicture. I read each one through `QObject::property` and print it only when the variant is valid. Widgets without a given property then contribute nothing, and no casts are needed. I guard on `where != path` and on the node having an object, the same way the value-interface output is guarded.

For shownPicture to be readable that way, `PictureButton` has to expose it as a Q_PROPERTY. While I am there, I drop the unused `normalPicture` accessor. I also factor the enabled-state choice between pressed and normal into one helper, so that `shownPicture` and `updateIcon` cannot drift apart. I am not certain how enum-typed properties print through `QVariant::toString`; it may be a number rather than a name. Either way the result is stable, and that is what a snapshot needs.

The export window gets a new row, form7-exportall. For window construction I make the state check a prefix test on "export", so both rows build the same `Form7`. How the all-words variant differs after construction probably needs handling further down in the test, and I should check that part. Every stored expected state will gain the new fields, so the reference texts must be regenerated and reviewed so that each new value is what the form really intends.